View objects such as HUD text and score displays disappear as soon as the view scrolls away from where they sit in world coordinates. The world's draw pass culls them like ordinary world objects. A view object belongs to the screen, so it should appear no matter where the view is. Ordinary objects outside the view should still be skipped.

Right now WorldManager::draw walks each altitude's visible objects from the scene graph. It calls draw() only when boxIntersectsBox(getWorldBox(p_o), m_view) holds. A ViewObject draws itself at a screen position relative to the view, but its world box still lies wherever its stored position puts it. Once the view moves far enough, the intersection test fails and the HUD element vanishes even though its screen spot is in range. The simplest fix is to keep the culling test for everything else and let anything that is a ViewObject through, using a dynamic_cast in the condition. I would rather do that than move ViewObject's world position along with the view, because the cast keeps culling as it is and needs no change to how view objects store position. WorldManager then needs to include the ViewObject header.

The test puts a ViewObject with a short string and a plain Object at (40, 12). It then moves the view to a box at (500, 500), 80 by 24, and draws the world. White ink should still appear on row 1, where the view text probably renders. Row 12 should stay empty, which shows the plain object is still culled. The test file needs the Object header for this.